When a solid entity is destroyed while one of its frame handlers is still running, the handler that keeps its collision space in step with its position can file the space into the world tree again. A destroyed entity's space should leave the tree permanently and never return, even under concurrent frames.

Right now `Tree::UpdateSpace` takes the tree's `mu_`, deletes the space, sets its new box and inserts it again. Since `rt_.Delete` on an unfiled space is harmless, the insert files it even when it was never filed. `Solid::Destroy` calls `Doodad::Destroy` and then only `collision::Remove`. A frame handler that is already past its checks can call `UpdateSpace` after that removal and put the dead space back. Checking a flag under the tree lock alone would not be enough. The mark has to hold for every tree, and an update already in progress has to finish before removal counts. So I'm giving each `Space` its own mutex and a `retired_` flag. `UpdateSpace` holds that mutex around its whole change, taking it before the tree lock, and returns quietly if the space is retired. `Retire` marks the space and removes it under the same mutex.

Nil input to `Retire` returns 0, and a second retire also returns 0. `Solid::Destroy` should call `Retire`. Tests should check that updates in any tree file nothing once a space is retired, that the position is unchanged, and that a stress run of frames racing the breaking hits on pushable crates leaves the tree empty.